In the site search dialog, the "C&artella:" label shows an Alt+A mnemonic, but pressing it does not put focus in the folder field, so keyboard users cannot reach it. The shortcut should focus the folder field. The site file filter class also needs a less generic name.

Today the folder row is added with `form->addRow(QStringLiteral("C&artella:"), folderRow)`. Because the field is a layout (the line edit plus the Browse button), QFormLayout cannot give the label a buddy widget. The ampersand is drawn as a mnemonic, but Alt+A does nothing. I will build the QLabel myself, call `setBuddy(folder_)` and pass the label to `addRow`. That keeps the row layout as it is while the mnemonic moves focus to the text field rather than to the Browse button. A test should press the mnemonic and check that `folder_` has focus.

Separately, `FileFilter` is a very generic name for the site search's pattern filter. Another source file is about to include `sitesearch/SiteFiles.h`, and the generic name could probably clash with other code there. I am renaming it to `SiteFileFilter` everywhere: the declaration, the constructor, `matches`, `Walk`, `ListSiteFiles`, `SearchSite`, and the empty-pattern check in `accept()`. Behaviour stays the same. An empty pattern list is still refused with the same message.